When another program rewrites the collector catalogue (or the location catalogue) while its dialog is open, the dialog today finds the focused row and the project's collector at opening again only by name. Renamed, duplicated or deleted entries then land on the wrong row, and Cancel may restore the wrong collector. The dialog should follow each entry to where it actually went, fall back sensibly when an entry is gone, and make Cancel restore the project's entry as it now is.

Today NachFremderAenderung compares the catalogue's NeuGelesen counter with a copy kept in neuGelesen_. When the list was read anew, it takes the name of the grid's current row and the project's collector name at opening (kopie_.Kollektor), and looks both up again with FindKollektor. A name says nothing reliable about identity: a renamed entry is lost, duplicates collide, and a deleted entry silently snaps to row 0. The rereader can apparently report a mapping (katalog::Zuordnung) of where old entries went. So I take that vector from LeseKollektorenNeuWennGeaendert and stop tracking neuGelesen_ at all. The same reshaping is made in TFormOrt.

I split the work into three pieces. Folge moves nrBeimOeffnen_ through `zu`; std::abs(z) gives the new number. A zero, or an index outside `zu`, means the entry is gone. In that case I use s_.plant.KollektorNr if it was the project's own collector, which the rewrite has already found again, and otherwise a name lookup. When z <= 0 (changed or deleted), I set katalogGeaendert_ so Cancel makes it current as it now is. NachZeile maps the focused row through katalog::Nach and falls back to the same index clamped to KollektorAnzahl. ZeigeZeile refills the list and clamps to at least row 1. An empty `zu` changes nothing. A test should cover a rename, a deletion of the focused row and of the project's collector, and an unchanged list.